The region-scan tests do not cover the case where the size cap is reached by a single large region while every other region stays small. The existing capped cases set caps so small that nearly every fill is cut. The two-thread scan is about to list the second part's regions while that part is still filling, and to keep the regions found before a cap in that part. Tests are needed where the cap falls on one side of the split or the other.

FindRegionsScan fills a mask with random specks at percentSet and compares the regions found against the column-by-column scan. The two capped cases, denseCapped with a cap of 37 and sparseCapped with a cap of 3, cut regions almost everywhere, so a cap probably shows up early in both parts of a shared scan. That matched the old rule, where any cap dropped all of part 1's regions. Under the new rule, a cap in part 0 lists none of part 1's regions, while a cap in part 1 lists those before it and then the plain scan continues. The existing cases barely tell these two paths apart.

I want exactly one region that reaches the cap and a known place for it. I will add blockFrom and blockTo to ScanCase and set those columns in every row, so the block is one region of at least 20 times 150 pixels, far above a cap of 500. Sparse specks at 12% probably never come near 500. The defaults are both zero, so the loop does nothing for the older cases. The block has to be set before original is copied so the reference scan sees the same mask. A hand-drawn mask would lose the random specks that give part 1 regions to hand over before the cap.

capOnTheRight puts the block at columns 170 to 190, probably inside part 1 given the 0.4 left share. capOnTheLeft puts it at columns 5 to 25, inside part 0. Both runs must still give exactly the regions, in the same order, that the column-by-column scan gives.